When the command-line tool loads a model, names in model files and equations are not compared in the normalised markup form that the interactive program uses. Quantities that the program treats as the same name, for example correlation entries that refer to input quantities, can fail to match or resolve differently from the CLI. The CLI should compare names exactly as the program does.

OpenEnvironment sets up the CLI environment once, guarded by a static settings pointer. It attaches the model config, presentation settings and budget settings. It never initialises the equation markup, and it never sets a name normaliser for equations. Equation names and names stored in files are therefore probably compared raw in the CLI, while the program compares them in normalised markup form. This is worth fixing now because the model-file test fixture gains input correlations between "n"/"t" and "s"/"n", and DumpModel resolves them by ID to names. A mismatch there would break the round trip.

I will call InitMarkup and then SetEquationNameNormaliser(MarkupNameNormaliser()) before the Attach* calls. Order matters, because configuration or model loading may already compare names. I also need to include equation/Markup.h and model/Equations.h. The early return keeps this to one run per process. A test should load a model whose names differ only in markup and check that they resolve to the same quantity, with correlations intact.